Across the test suite, every real-time deadline is written out by hand as the steady clock's current time plus a number of milliseconds passed through ScaledMs. The expression is long, repeated in many files, and it is easy to forget the scaling in a new test. We want one short, consistent way to say "a deadline this many scaled milliseconds from now", used everywhere.

In this console commands test file, two tests set their watchdog deadline as steady_clock::now() plus milliseconds(testsupport::ScaledMs(10000)). One test waits for the handler to take the client lease. The other waits for the client mutex to become free. The same construction appears in helpers and tests throughout the suite. Each copy has to remember ScaledMs, or the bound silently ignores the time factor. I am adding a small helper next to ScaledMs in the testsupport namespace. It takes a millisecond count, scales it and returns the steady_clock time point. Then every call site, including this file's two, uses it.

The behaviour stays exactly the same. The deadline is still real steady-clock time, which matters where a test may freeze the clock facility. The 10000 ms value and the loops that compare now() against the deadline are untouched. I am not changing ScaledMs, because other code may want a plain scaled duration rather than a time point. No new test is needed beyond the existing ones still passing under a scaled time factor.